The C++ sources and tests are not formatted consistently. Many lines run far past the width the rest of the code keeps to: long SQL inserts, EXPECT_EQ calls with their expected lists, grid column setups. Braced initializers are sometimes written tight (`{"a", "b"}`) and sometimes spaced. Constructor initializer lists sit on the signature line. Empty class bodies are written differently from one file to the next.

I want the whole tree in one uniform layout so that later diffs show only real changes and reviews stay on behaviour. Nothing the code does, and no SQL text it sends or checks, may change.

Today the niveis test fixture builds its seed data with one long `banco::executa` call. The INSERT into `nupass` runs well past the width the other lines keep. `entraComNivel` has the same problem twice: the INSERT built around `codigo`, and the `EXPECT_TRUE(entrada::entra(...))` with its lambda. The expectations use tight brace lists such as `QStringList({"0", "0.4", "0.4.0"})` and `casos[] = {{"1", {"1", "2"}}, ...}`. The same habits show up in the user, password and maintenance tests. They also show up in the level list window, where `Tfrmnivel`'s constructor carries `: Janela(parent), m_cad(cad)` on the signature line. None of this is wrong for the compiler. It just doesn't match across files, and the long lines wrap badly in review tools.

The cause is simply that no single style has been applied across the tree, so each file keeps whatever its author typed. I'll run the project's formatter over every affected file rather than hand-edit. A formatter gives one predictable result: spaces inside braces, continuation lines indented by one level, a leading `=` and leading commas when breaking, `{ }` for empty bodies. Hand-editing would just bring in a third style. Nothing else in the code needs to change to go with this.

The one place this is not purely cosmetic is string literals. The formatter splits them at the boundaries of adjacent literals, and C++ joins those back together. So the SQL reaching the database must stay byte-identical. I need to check each split point keeps its whitespace on one side:
- the `nupass` seed becomes `... VALUES (1, 1, 'S', ` followed by `'SUPERVISOR', 'ABC', 1)`, with the space kept before the second part;
- the `chamada_es` insert ends its first piece with `VALUES ` and its trailing space;
- `kInicio` keeps its leading space on `" from nupass,nivel ..."`.

These matter because several tests compare exact SQL text through `enviados(...)`. Examples are the UPDATE for level 2 and the `limit 0,100` queries built from `kInicio`. A lost space would fail them.

Other edge cases are syntax only. `std::vector<QString> { "..." }` with a space is the same list-initialization as before. `Tfrmusuario lista { &cad }` is still a default member initializer. The parenthesized `(std::vector<QString>{...})` inside `EXPECT_EQ` has to keep its parentheses, because the macro splits on commas. The formatter only adds spaces there, so that holds. The `GradeConsulta` column spec in `Tfrmnivel` is reindented but keeps the same four fields per column, so titles, alignment and widths don't move.

The formatting must cover every file the style applies to, not only these tests. Otherwise the next run by someone else would reformat them and muddy an unrelated change. Sources like the level window go in the same pass. Anything the formatter touches that I haven't listed still needs a quick look to confirm only whitespace and literal splits changed.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the levels, users, password change and maintenance tests must all pass unchanged. Their exact-string expectations on SQL and message box texts are what would catch a literal split that dropped or doubled a space. A second formatter run should also produce no further changes, which confirms the layout is stable.